Opening the Print dialog for a large word library is slow. Before the dialog appears, the whole library is paginated just to fill in the last page of the range. The dialog should open promptly even for very long libraries, with a reasonable page total shown. A range that runs past the real end should simply print to the end.

Today LibraryPrinting::print builds a PrintJob, begins it on the printer, and sets choice.lastPage from estimate.pageCount(). That asks the page breaks for the full count, so every entry in the library gets measured before PrintDialogs::choosePrint can show anything. On a big library the dialog stalls. Exactness isn't worth that here, because the number only seeds the range's upper bound. I'll use the job's pageCountEstimate with a fixed budget of 100 pages, kept as a local constexpr next to the call. Within that budget the count is still exact. Past it, the estimate extrapolates from the entries per page of the pages measured so far, and it never falls below what is known to exist.

The main edge case is an estimate that undershoots or overshoots the real count, which happens when entries vary in height. Overshooting is the only risk to the printed output. I need to check that printing a range past the real end just stops at the last page. I'll state that expectation in the comment beside the existing note about the paper used when no printer is installed. The job-level tests should pin down three things: that only about the budget of pages gets measured, that the count is exact for short jobs, and that it is exact for uniform entries in long ones.